The comment on vsClassFile_utf8Text says an already converted UTF-8 entry yields its symbol's bytes and length. Callers who read it that way get the wrong behaviour. The comment should state exactly what the function returns for unconverted entries, converted entries and non-UTF-8 indexes.

The header comment on vsClassFile_utf8Text says a converted entry gives back the symbol's text. The behaviour I mean to document is different. For an entry not yet converted, it gives the raw bytes and length. For an entry already turned into a symbol, the bytes come back null, and the caller tells what the entry is from the symbol's kind. It returns false only when the index is not a UTF-8 entry at all. I am fixing the comment rather than making the function produce text for symbols, because a caller that already holds a symbol should probably look at its kind. It should not compare bytes again. Rewriting a symbol's text back out would likely mean an extra lookup or allocation.

The note that the bytes stay valid only until the next allocation still holds. The neighbouring vsClassFile_utf8Name comment stays as it is. Callers still need a look to confirm they handle null bytes on a true return. A test should pin down three cases: an unconverted entry gives non-null bytes with the correct length, the same index after vsClassFile_utf8Name gives null bytes and still returns true, and a non-UTF-8 index returns false.